The runtime trace tests use a shared test helper header. Today each test builds its own assumptions, scenario and run call by hand before comparing the trace, so table-driven tests repeat the same setup and the same skipping of the initial power-on line. I want the header to support describing a case as one table row (site, steps, changed assumptions, expected trace) and running it in one step. Tests should stay short and read like the trace.

The helper header already turns trace lines into short strings through Show, so an expected table can be compared against the trace directly. What it lacks is a way to run a case. Every test has to create qz::rt::Assumptions, apply each override with qz::rt::ApplyAssumption, fill in a qz::rt::Scenario with untilMs, steps and peers, and call qz::rt::Run. I will add a row struct whose assume, untilMs (default 10000) and peers fields have defaults, so that most rows only give a name, a site, steps and the expected lines. A run function applies the overrides, builds the scenario and returns the shown trace. A bad assumption id or choice should not fail silently. ApplyAssumption returns a fault string, so I check it with EXPECT_EQ against the empty string and attach the row name. That means the header now has to include gtest.

Since every trace starts with the power-on line, I also add a helper that drops the first line, but only when it begins with "0 state power on". I check that with rfind at position 0, which tests the prefix. An empty trace, or one that starts with some other line, comes back unchanged. If power-on were missing, stripping blindly would hide that. Tests should check that an invalid assumption reports the row name, and that the stripping works on an empty trace.